On Wayland, or with no display at all, Input Monitoring shows as "Not granted" and offers a request. No request can ever succeed there, because the volume keys and shortcuts only work through X11. The permission should instead report that it is unavailable in this session. The views should then tell the user an X11 session is needed rather than inviting a pointless request.

Today InputMonitoringPermission::Shared::refresh folds everything into two states. It is granted when the access object's preflight succeeds, and denied otherwise. On X11 that is honest. Without an X connection, though, X11ListenEventAccess::preflight fails and the user sees "Not granted" plus a request button. For this backend request() does nothing. I will add a third status, unavailable. The access object will expose whether the session can observe keys at all: for X11 that means having a connection, either its own or the application's. refresh checks preflight first so a working setup still reads granted, then availability, then falls back to denied. A missing access object stays denied. The settings row and the permission card each need a case that says X11 is required, and the card should drop its request offer.

The existing test already forks children under xcb, offscreen and no application. It checks that preflight matches whether a hot key grab works. I will give each case an expected status: granted on xcb, unavailable for offscreen and for no application. The test then pins down that the status agrees with where hot keys actually work.